The benchmark suite measures screen dynamics stepping, but it says nothing about how expensive the dynamics dialog is for a user. Opening the dialog builds its preview widgets and paints the first tab. Typing flow text rebuilds and repaints the text-flow preview one character at a time. Either can feel sluggish without anyone noticing. I want benchmarks that time both: a warm open-and-paint of the dialog, and a rebuild-and-paint of the flow preview for a realistic text length. They should fail loudly if the preview is not actually built.

The benchmark file currently has dynamics-step timing that renders into a QImage after an EnsureApp call. It has nothing for the dynamics dialog. The dialog's data now lives in a model that the dialog exposes through Model(). LoadDynamicDemo rebuilds FlowChars, one entry per character of FlowText, measuring each through the measurer and chaining the first box off Template and each later box off the previous one. Painting is split into free functions and a FlowPainter that caches fonts and static glyphs. Those are the costs worth pinning: widget construction plus first paint, and per-keystroke preview rebuild plus repaint.

For the open benchmark I construct a DynamicsDialog with a DialogExchange, ScriptedMessageBoxes and a colour, show it, and render into an ARGB32 premultiplied image sized to the dialog. I run it once before the timed loop so that one-time font and style loading doesn't pollute the numbers. I construct a fresh dialog each iteration because opening is what I'm measuring, and I keep the image bits alive with DoNotOptimize. For the flow benchmark I build one dialog and switch SSTab1 to index 5, which is probably the flow page. I set FlowText to a run of 'W' of length state.range(0), which is 85. In each iteration I call LoadDynamicDemo and render only that page widget, so the cost reflects the preview rather than the whole dialog.

The edge case is a silent no-op. LoadDynamicDemo returns early on empty text, and a wrong tab index would just paint something else. So after the loop I check that FlowChars.size() equals the requested length and call SkipWithError otherwise. The benchmark needs the QTabWidget, dialog and core dialog headers, and it needs SSTab1 to be reachable from the test. I should check that the page index stays stable if the tab order changes.